The tree-propagation test file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, with VariableOperandNode.h placed before Variable.h. Several fixture helpers and test statements run past the column limit on a single line. The switch in the arithmetic test packs each case and its return onto one line. Other sources in the project are being brought to the same style, so this file should be reformatted to match. The goal is that an automated format check passes, and that future edits to this file produce diffs about behaviour, not layout. Behaviour must not change.

The test file builds expression trees through a fixture, using helpers such as var, setReal, setInterval and truth. It then checks propagation results, for example that z = x * y with z = 6 and x = 2 propagates in two passes, or that equality on enumerations intersects element sets. The logic is fine. The trouble is purely layout. The include for VariableOperandNode.h comes before Variable.h, which breaks the sort order a formatter expects. The one-line body of setReal is too long. So is the cast chain in truth, the declaration of times in ProductPropagatesThroughEqualityInTwoPasses, and the unionOf declaration in the enumeration test. The switch inside the apply lambda keeps each case label and its return on one line.

The cause is that the project is being run through a single formatter configuration. The sibling sources that change alongside this one show its conventions. Includes are sorted. Opening braces sit on the same line as the signature. A single space goes before the namespace-closing comment. Case labels align with the switch and their statements go on the next line. Single-statement if bodies move onto their own line. Long expressions wrap after the assignment operator or before a member-access dot. This file should match, so that a format check over the tree passes.

I'll apply exactly what the formatter would produce, not hand-tune anything. Swapping the two includes is harmless, since each header should be self-contained. Sorting is case-sensitive byte order, so "Variable.h" sorts before "VariableOperandNode.h". For setReal, the body goes onto its own line inside braces. The shorter one-line helpers such as var stay as they are because they fit within the limit. For truth, the chain breaks before .getBooleanValue(). The times and unionOf declarations break after the equals sign with a continuation indent. The case labels in apply stay at switch level, and each return moves to the following line.

The main risk is accidentally changing semantics while rewrapping, for example dropping a parenthesis in the nested static_casts or altering the operator or constant in the unionOf tree. I'll compare token sequences rather than trust my eye. The default branch of apply must still return a / b. The four operators PLUS, MINUS, MULTIPLY and the default must keep the same mapping.

No new test is needed. The existing suite is the check: every test, including ArithmeticPropagationKeepsEverySolution, ProductPropagatesThroughEqualityInTwoPasses and EqualityIntersectsAndInequalityRemovesTheSingleElement, should produce identical results. A formatter dry run over this file should then report no changes. That pins the file to the configuration and guards against drift.